The Browse buttons beside the logging and serving folder fields need dependable behaviour. Clicking one should open a folder chooser. If the user cancels, the field must keep its text, Apply must stay off, and no message should appear. If the user picks a folder, the path should go into the field as an ordinary edit, so Apply turns on. On systems with no chooser installed, the button should not fail silently. It should show a message naming the package to install ("zenity") and leave the field empty. These are the cases users actually meet, so each one should be covered.

Browse works by running an external zenity process found through PATH and reading the folder it prints. That gives three outcomes to handle. A cancelled dialog exits with status 1 and prints nothing. A successful pick prints a path with a trailing newline. A missing program means the command can't run at all. The risky case is cancel: if the empty output were treated as an answer, the field would be wiped and Apply enabled for nothing. The window also has to be enabled again once the chooser returns, because it is probably disabled while the dialog is up. I need to check how the handler tells these outcomes apart and that it trims the newline before writing the field.

I'd rather test this with a fake zenity script in a scratch directory than mock the call inside the code. Pointing PATH at only that directory exercises the real lookup. The three cases become easy to set up: a script that exits 1, one that echoes /var/tmp, and then deleting the script. Once the script is gone, nothing named zenity can be found, even on a machine that has the real one. The click goes through SendWindowMessage with WM_COMMAND and BN_CLICKED, the same path the window uses.

The test should pin down several things. After a cancel, the field still reads "/keep", Apply is disabled, the main window is enabled, and g_boxes is empty. After an answer, the field reads exactly "/var/tmp" and Apply is enabled. With no chooser, there is exactly one box, its text contains "zenity" in quotes, and servingField stays empty. PATH must be restored before the ASSERT on the box count, so a failed assertion can't leave later tests without curl or other tools.